Exporting the unit statistics to CSV copies serials, tester names and station names as typed. When one of them begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing the text. These typed fields should open as the plain text that was entered.

Today `CsvField` only quotes a field when it holds a comma, a quote or a line break, doubling any quotes. `UnitStatistics::Csv` passes every column through it the same way. So a serial or tester entered as "=SUM(...)" or "-A1" reaches the spreadsheet unchanged and is evaluated as a formula. I will prefix such text with an apostrophe, which spreadsheets read as "this is text". The prefix has to go on before the quoting check, so that a value that also holds a comma ends up quoted with the apostrophe inside the quotes.

I will not apply this to every column. The counts and times in the other columns are formatted by the program, and a number that starts with "-" must stay a number. So `CsvField` takes a flag, and `Csv` sets it only for `kSerial`, `kTester` and `kStation`. The trigger set is "=", "+", "-", "@", tab and CR, and empty text is left alone. A test should check that a serial like "=1+2" exports as '=1+2 and that a leading-"=" value with a comma comes out quoted with the apostrophe inside. It should also check that the untyped columns are byte-for-byte what they were before.